The change-password window still carries form-designer names. The class is Form6, its boxes are m_text3, m_text1 and m_text2, and its children are named "Text3", "Command1", "Shape2" and so on. Nobody can tell which box holds the old password without reading the layout coordinates. The tests repeat the same magic strings, so they stay readable only to someone who already knows the mapping. The window and its members should get names that say what they are. Widget object names should come from one shared place that both the window and its tests use. Behaviour must not change.

Right now Form6 builds three frames ("Shape3", "Shape1", "Shape2"), three captions, three password boxes and two buttons. Each gets a string literal as its object name, and the boxes are stored as m_text3, m_text1 and m_text2. The numbering does not follow screen order. m_text3 is the old password at top 360, m_text1 is the new password at 840, and m_text2 is the repeat at 1320. So confirm() reads as a puzzle: it checks that m_text1 has more than 4 characters, that PasswordDigest of m_text3 equals LoggedInDigest, and that m_text2 equals m_text1. Then it hashes m_text2. The test file makes it worse, because it calls setTextOf on "Text3", "Text1", "Text2" and clicks "Command1" with no hint of meaning.

I'll rename the class to PasswordWindow and the members to m_oldPassword, m_newPassword and m_newPasswordAgain. I'll also introduce a password_window_names header in its own namespace, rs::names::password_window. It holds WindowName, the three frames, the three captions, the three fields, OkButton and ExitButton. The window pulls that namespace in with a using-directive and passes the constants straight to shape(), label() and box(), which already take const char*. Where a QString is needed for setObjectName I'll wrap the constant in QLatin1String. I could have kept the literals and only renamed the members, but then the tests would still hard-code names that can drift from the widget. A shared header gives one spelling that both sides compile against. The login and user-management windows are moving the same way with their own names headers, so this window should follow suit.

What the names map to needs care. OldPasswordField has to sit at top 360 and be the box whose digest is compared. NewPasswordField at 840 carries the length rule. NewPasswordAgainField at 1320 must equal the new password and is the one that gets hashed. If I swap any of these, confirm() still compiles but checks the wrong box. The Enter-key loop also has to keep its order, old then new then again, so focus still jumps to the first empty box from the top. The captions keep their quirky geometry, including the third one at 1440 with height 255. I'll only rename here, not tidy layout.

I'm keeping the length check exactly as it is, toUcs4().size() > 4. I'll also keep the comment that no box is trimmed and that a Chinese character counts as one. I'll only rewrap the long condition for readability. NobodyLoggedInMessage, RefusedMessage, clearBoxes, load and closeEvent behave the same, with only the class qualifier changing.

Elsewhere, the header has to declare PasswordWindow with the renamed members. Whatever registers nav::Window::ChangePassword, probably in the workspace's registerWindows, needs its type updated, and any other reference to Form6 needs a look. The test switches to PasswordWindow, uses the names namespace for setTextOf, textOf and click, and uses OldPasswordField when checking the echo mode. The "back to Form1" check becomes topLevelOf<workspace::MainWindow>() and no longer looks up a string.

The tests should pin down that the old-password box is still in Password echo mode. A successful change should show ChangedMessage, update LoggedInDigest, empty all three boxes and close back to the main window. A refusal should leave the stored digests untouched and clear the boxes. A second open after a change should work. Because the tests now reach widgets through the shared constants, a wrong mapping between name and box would show up as the accepted and refused cases flipping.